When a skin file turns out not to be a usable style sheet, the program reports the error but leaves the main window's controls with reset fonts. A skin that is rejected should leave the window looking exactly as it did before.

Right now ApplySkin sets the skin's sheet straight on the window and calls ensurePolished so that any parse rejection shows up at once. If StyleSheetRejection flags it, the code clears the sheet again and raises InvalidFileFormat. The trouble is that putting a sheet on the window and then taking it off does not return the controls to their earlier state: their fonts stay reset. So a bad skin still changes the window's look, even though the error message says nothing was applied.

My plan is to decode the sheet once and test it on a throwaway QWidget of its own. I set the sheet on that probe and polish it while the rejection watch is active. If the sheet is rejected, I raise the error and the window is never touched. Only a sheet that passes is set on the window. For tests, I want to check two things. First, a rejected skin raises InvalidFileFormat and leaves the window's styleSheet empty with its control fonts unchanged. Second, a valid skin ends up on the window.